Appending a line to a log file that turns out to be a FIFO, or a link to a device, goes wrong today. With no reader on the FIFO, the program can hang for good, and a device just swallows the bytes. Such an append should instead fail at once, with the same "not a regular file" message that reading and replacing already give.

Right now appendToFile opens the path with a plain O_WRONLY | O_APPEND open and never checks what it got. On a FIFO with no reader, that blocking open waits forever. On /dev/zero or a similar device the write goes through and the caller thinks it worked. Reading and whole-file writing already refuse non-regular files, so append is the gap. I'll route every open through one helper. It opens with O_NONBLOCK, so a reader-less FIFO fails with ENXIO instead of blocking, and it maps ENXIO to a distinct -2. After opening, it runs fstat and also returns -2 for anything that isn't S_ISREG. Then it clears O_NONBLOCK so writes to a real file behave as before.

Using a separate -2 keeps the existing errno paths intact: the EACCES retry and the ENOENT create only fire on -1, and -2 goes to notAFileFailure. The existing test covers a FIFO and a link to /dev/zero. It should check that appending returns the name plus "（通常のファイルではありません）" and that the FIFO is still in place afterward. Reading probably needs the same non-blocking open too.